The register test window still names its widget members with generic designer-style names such as GroupBox3, Button1, Edit2, EditDis and Memo1. Nothing in these names says what a widget does, so anyone reading the window code, the program wiring or the tests has to look up the layout to tell which field holds the read address and which holds the write value. The members should be renamed after their purpose, in line with the other windows, which are being renamed the same way. Nothing should change at runtime: layout, captions, object names and behaviour stay as they are.

The RegisterWindow constructor builds three group boxes with a small place/button/field helper set. The first is "发射测试", with start, frequency and stop buttons. The second is "寄存器操作", with ReadOne, WriteOne and three line edits for read address, write address and write value. The third is "读所有寄存器", with a ReadAll button and a plain text edit for the dump. A read-only line edit between the second and third groups shows answers. The accessors readAddress, writeAddress and writeValue read Edit2, Edit3 and Edit4. showAnswer writes into EditDis and recolours it. showDump fills Memo1. The members are declared in the window's class under the same numbered names.

The problem is only readability. Button6 sits in the middle of the first group and Button5 on the right, so the numbers follow neither position nor meaning. Edit3 and Edit4 differ only by a digit. The main window and the language window are getting purpose-based member names in this same effort (readButton, sendText, okButton and so on), so this window should match them.

I'm renaming members only. The group boxes become transmitTestGroup, registerGroup and readAllGroup. The buttons become startTransmitButton, transmitFrequencyButton, stopTransmitButton, readOneButton, writeOneButton and readAllButton. The edits become readAddressEdit, writeAddressEdit, writeValueEdit and answerEdit, and Memo1 becomes dumpText. Each name comes from the caption or from the accessor that reads the widget, so the read-address field matches readAddress().

I deliberately leave the setObjectName strings ("GroupBox3", "Button1", "EditDis", "Memo1" …) and the initial text "Memo1" in the plain text edit as they are. Object names can be looked up at runtime by findChild, and possibly by language switching or stylesheets. Changing them would be a behaviour change, not a rename, and would need its own check.

The header declarations have to change together with the constructor. Any code outside the window that reaches these public members also needs updating, such as the program wiring that connects the register window's buttons, and possibly a language table or tests that click Button1 and friends. I still need to search the project for the old names. Names like Button1 and Edit2 are generic, so a plain text search will match the main window too. I'll check each hit is a register-window member before changing it, and let the compiler catch the rest, since a missed member reference fails the build.

For tests, nothing new is needed in behaviour. The existing tests should keep passing once they use the new names. A useful extra check is that the accessors still return the contents of the right fields: type distinct values into the read address, write address and write value edits and confirm each accessor returns its own value. A swap between writeAddressEdit and writeValueEdit would compile cleanly, so this matters. Another check is that showAnswer with AnswerColor::Red sets the answer edit's text colour to pure red. It is also worth asserting that findChild by the unchanged object names still finds the same widgets, so a later cleanup doesn't silently change them.